The explain command shows the counts behind each text's digits, such as contractions or first-person words, but not which words produced them. That makes a surprising count hard to check. The explain output should list, for each text in the run, the words behind every count.

Today runExplanation walks run.texts, skips texts not in the run, and writes textEvidenceReport for each remaining text. It works only from the stored measures, so it has nothing to offer about which words produced a count. The words come from reading the text again. I want to do that with occurrencesOf from the concordance code and pass the occurrences into textEvidenceReport through its new optional pointer. That function can then match counts to words using the measureIds that explainDecisions now fills in. Re-reading every text has a cost, so I'm putting it behind a withForms parameter that defaults to false. Other callers keep today's output, and the explain command passes true.

Reading a text can fail, for example when the file has moved since the run. That failure shouldn't sink the whole explanation. In that case I fall back to the plain report and append "(words not shown: <message>)" for that text. The control flow is clearer if I use an early continue for texts not in the run. Tests should check three things: with withForms false, the output matches today's; with it true, counts are listed alongside their words; and a text that can't be read still gets its evidence plus the note.